Running "tuka2 asm examples/suma.asm" without -o always writes examples/suma.EHC. An upper-case extension next to a lower-case source looks out of place, and the example programs are .ehc files. On case-sensitive systems it can also leave two object files side by side. The default name should take its case from the source: .ehc for a lower-case extension, .EHC when the extension has capitals. When another spelling of the object file is already there and left untouched, the user should be told. The help text should say all this.

Right now DefaultObjectName in the asm command calls replace_extension(".EHC") on whatever source it is given, so suma.asm becomes suma.EHC. I am moving the naming into its own assembler header so it can pick the case: lower-case .ehc by default, .EHC when the source extension has any capital letter. That keeps PROG.ASM giving PROG.EHC. The other choice would be to follow the case of the whole file name, but that goes wrong on mixed-case stems. The same header gets OtherSpellings. After a successful write with no -o, asmCommand uses it to warn on stderr about each other spelling of the output that is still present and was not changed. With an explicit -o there is no warning.

The help needs to match everywhere: the usage text in this file, the example footer, and the -o description. The SOURCE help now also names Windows-1252. Tests should pin down that suma.asm gives suma.ehc and X.ASM gives X.EHC. They should also check that the warning appears only for a default output name when a sibling file with a different spelling exists. A case-insensitive file system probably needs a look, since there a different spelling may be the same file.